The plot window is getting a slope-triangle tool that the user toggles from the toolbar, but there is no icon to show for it. The button needs a recognisable picture in the same hand-drawn style as the other toolbar icons, so users can find the tool at a glance.

The icon painter Zeichne(QPainter&, TSymbol) draws every toolbar symbol with plain lines and paths: a blue curve or line, plus red helper strokes set through Stift(colour, width). The TSymbol enum is getting a Steigungsdreieck entry for the new checkable ActionDreieck, so the switch needs a case for it. Without one the icon would probably come out blank. A bitmap resource would break from the vector style, so I draw it in code like the rest. The picture is a blue rising line from lower left to upper right at width 2.4, the same weight used for the blue pen elsewhere. Under it sit a red horizontal leg and a red vertical leg meeting at (24, 24) at width 2.0, which together suggest rise over run.

The coordinates stay inside the roughly 32-pixel box the neighbouring cases use. The legs stop short of the line's ends so they don't crowd it. A test should check that Symbol(TSymbol::Steigungsdreieck) returns an icon that is not null and not empty.